An installation currently pays for the archive twice. The check pass walks every entry and decodes it to verify its checksum. The expansion then walks the archive again from the start to reach each selected entry. Installing also gives no record of what was actually written to disk, so an installer cannot confirm the file it placed.

We want two things. First, the check pass should be able to confirm only that the listing matches the archive, without decoding anything. Second, a single listed entry should be expandable straight from its known header position, in any order. That expansion should behave exactly like the normal expansion and report the size and SHA-256 of the bytes it wrote.

Right now CheckListedEntries always decodes and checks every entry while it matches the walk against the listed lines. ExpandArchiveFiles finds each selected entry by walking the archive from the start. Inside its loop, one long inline block writes each entry: it checks free space against FullSize, makes the folders, opens the output file (when EFCreateError is raised with ExceptionOnFileError off, it skips to the next header), decodes through ExpandFileData, and sets the date. An EInvalidKey deletes the output file. Any other failure leaves the partial file and sets its attributes. An installer that wants per-file control and a record of the written bytes has nothing to call.

The answer is to pull that inline block into a private ExpandEntryToFile. It takes the entry, path and method id, plus an optional TExpandedFile to fill in, and returns false in the skip case. ExpandArchiveFiles then calls it with nullptr, so its behaviour stays the same. A new public ExpandListedEntry seeks to info's HeaderPos, reads the header there, checks that it is an entry with the given name (EInvalidHeader otherwise), runs OnCheckFile as the selected-entry path does, and calls the helper with measurement on. When measuring, I wrap the output stream in a DigestingStream so that the size and digest come from the same bytes that reach disk. I don't re-read the file afterwards. If the measured size differs from the header's FullSize, I raise EBadChecksum. That covers a stored entry whose coded size ends early, which the checksum alone might not catch. The raise happens inside the same try block, so the existing cleanup still applies: attributes get set on the partial file. CheckListedEntries gains a decode parameter that defaults to true, so the current callers keep full decoding.

Edge cases to cover: a HeaderPos pointing at another entry, inside entry data, at the archive header (0 or 5), or within three bytes of the end must all fail with EInvalidHeader rather than reading garbage. An OnCheckFile that returns "" or "*" must write nothing and return an empty Path. Empty entries must still produce a file, with a zero Size and the SHA-256 of no bytes.

A test should expand entries out of order: empty, LZH, stored, and RLE in a nested folder with MakeDirectories on. For each it should compare the returned Path, Size and Digest against the source bytes, and check the file contents, date and low attribute bits. It should also check EBadChecksum for the bad-checksum and short entries, the misplaced positions above, and the skipping handlers. The installer's folder creation and its new wrapper around ExpandListedEntry change alongside this and need their own look.